The queue directory outside a runtime directory is /tmp/vexmoor2-<uid>. Any other user can create that name first. When that happens, every Bind fails with access denied, and no host or plug-in of this user can run until the directory is removed.

A directory that is not usable should still never receive posts. But the queue should still bind, in a private directory made for this run. Processes started from here, such as the plug-in, must find the queues there too. The detour should be reported, and the directory cleaned up afterwards.

Today QueueDirectory chooses $XDG_RUNTIME_DIR/vexmoor2 only when the runtime path is absolute, leaves room in sun_path for the longest queue name, and passes PrivateDirectoryFault. Otherwise it falls back to /tmp/ plus the name, a dash and the euid. Bind calls mkdir with mode 0700 and accepts EEXIST. It then runs PrivateDirectoryFault on the result. If the directory belongs to someone else or is open to others, Bind sets the last error and returns false. That check is right, because posts must not go into such a directory. The outcome is wrong, though: a name that anyone can take first blocks the user completely.

I could try a second fixed name, such as a numbered suffix. Anyone could take that name ahead of time as well. mkdtemp avoids this. It creates a directory with a drawn name in one step, mode 0700, so the directory is ours and closed to others from the start. I will use the usual /tmp name plus ".XXXXXX" as its template, so it stays recognisable. I will pull that /tmp path into its own helper, because both the fallback and the fresh name use it. The length test becomes a single FitsSocketName predicate on the whole directory, and the SocketAddress comment will point to it.

The other processes still have to find the fresh directory. PostThreadMessageA and children such as the plug-in probably reach it through QueueDirectory via ThreadQueuePath. So QueueDirectory will first look at an environment variable. It takes the value only when it is absolute and fits. Bind sets that variable after mkdtemp. Because children inherit the environment, they land in the same place without being told. If setenv fails, I remove the fresh directory and fail. If mkdtemp fails, the fault message joins the original reason with the mkdtemp failure, so neither is lost. The mkdir and privacy check move into a helper that returns the reason as text. That way the reason for passing over the usual directory can go into a Detour message, which the host can print.

Cleanup belongs in the destructor. After closing and unlinking its socket, the queue tries rmdir on the directory it made. That fails while another process's queue is still inside, which is what should happen. Only once rmdir succeeds, and only if the variable still names that directory, do I unset the variable, so the next Bind looks at the usual directory again. The destructor also has to run this cleanup when the socket was never opened, so the early return goes.

Other places have to change too. The class needs members for the made directory and the detour text, plus an accessor. The variable's name should be a shared constant that tests can use. The substitute host should probably write the detour to standard error while still exiting 0.

Tests should cover both cases for each runtime directory setup. Before any Bind, a post fails: file-not-found when the directory is usable, access denied when it is not. After Bind, the queue path starts with the runtime directory or with the fresh /tmp prefix. Detour is empty exactly when the directory is usable, and the variable is set exactly when it is not. A post reaches the queue in both cases. After destruction, the directory holding the queue still exists only in the usable case, and the variable is gone. A root-only host test can hand /tmp/vexmoor2-<uid> to another user and run as a separate uid, to check that the run still starts and the passed-over directory is named.